Under ThreadSanitizer we get false data-race reports when another thread reuses a file descriptor number that a QFile opened through our reading helper has just closed. The close happens inside the system Qt, which the checker cannot see. The descriptor should be closed somewhere the checker can observe, so the reports stop.

Today OpenForReading(QFile&, path, maxBytes) gets a descriptor from the lower-level OpenForReading and hands it to QFile::open with AutoCloseHandle, so Qt owns the descriptor and closes it. Our Qt is the system build and is not instrumented, so ThreadSanitizer never sees that close. When another thread later gets the same descriptor number from open, the checker thinks both threads are touching one live descriptor and reports a race. The existing failure path already calls ::close(fd) itself when QFile::open fails, and that call stays.

The fix is to open with DontCloseHandle and do the close ourselves, in our code, when the file is closed. I'll hook QIODevice::aboutToClose with a lambda that captures fd and calls ::close. That is better than asking every caller to close the descriptor by hand, and it keeps the function's signature the same. One caveat: aboutToClose fires before QFile finishes closing, so QFile may still flush or touch the descriptor. For a read-only file that is probably fine. I still need to check that close() and the QFile destructor both emit the signal exactly once, so the descriptor neither leaks nor gets closed twice. A test should open a file, close or destroy the QFile, and confirm that the descriptor number is no longer valid.